The entry panel owns the date, time and UTC/local label controls, yet the log window still drives them itself. The window computes the tick's date and time from the clock, writes the boxes, clears the QSO and QSL counts when the country is empty, and flips the label between "UTC" and "Местное" when the panel reports a click. That splits one control group's behaviour across two classes and keeps the window oversized. The panel should own its clock tick and the UTC/local switch, and the window should only supply the clock and whether automatic time is on. Behaviour seen by the operator must stay exactly the same.

Today frmlog::Timer1_Timer does all the clock work. If txtstran is empty it clears txtQSO and TXTQSL. It then reads txtdate and txttime. When automaticClock() is true, it takes context().clock.utcNow() or localNow(), depending on whether Label10 reads kUtc. UTC goes through datetext::formatTime/formatDate, and local uses "H:mm:ss" and "dd.MM.yyyy". Finally it writes stationlog::clockDate/clockTime through setIfChanged. Label10 itself lives in EntryPanel. A left-button release on it makes the panel emit clockLabelClicked, which the window connects to frmlog::Label10_Click, and that flips the text between kUtc and kLocal. All the widgets involved belong to the panel, so the window reaches through it for everything.

I'll move the tick body into EntryPanel::Timer1_Timer(Clock&, bool automatic) and the toggle into EntryPanel::Label10_Click. The window keeps thin forwarders that pass context().clock and automaticClock(). I'm not giving the panel the whole AppContext. It only needs the clock, and passing Clock& keeps the dependency narrow and makes a fake clock easy in tests. automaticClock stays in the window because it reads cmbawto, which the panel doesn't own. The clockLabelClicked signal then has no job. The panel's event filter calls Label10_Click directly, and the signal and its connect go. I keep frmlog::Label10_Click as a forwarder because other window code may still call it, and that's worth a check before dropping it.

kUtc, kLocal and setIfChanged move into the panel's anonymous namespace, with Label10's initial text using kUtc. The panel needs to include EntryTexts.h, text/DateText.h and ui/Clock.h, and the header needs a forward declaration of Clock. On the window side, kUtc and kLocal and the ui/Clock.h include become unused. I still have to confirm whether setIfChanged and the DateText include are used elsewhere in the window before removing them.

Edge cases stay as they were. When not automatic, typed text is still tidied by clockDate/clockTime. setIfChanged avoids rewriting unchanged text, which protects cursor position and change handlers during typing. The counts clear only when txtstran is empty. A test should use a fixed Clock and check four things. In UTC mode the boxes show the formatted UTC date and time. After one Label10 click the local time appears in the log's tidied form. With automatic false, typed values survive and are only tidied. An empty country clears both counts.